Three deletion-proof driver tests each repeat the same setup. They create a library holding a "kept page" and a "deleted page" through the driver, read back both page identifiers, and scan the visible page files to find which file holds which page. The copies have already drifted: two only look for the deleted page's file, and one also finds the kept page's file and does it at a different point. Each test should get these four facts from one shared setup, so that a later fix or change to how pages are created reaches every test.

Each of the three tests calls runDriver with "write" and a newPages payload of "kept page\n" and "deleted page\n". Each asserts the result, takes entries 0 and 1 of newPageIDs as kept and deleted, and loops over visiblePageFiles(folder, "library") to find names. The first and third tests only set deletedFile when the text contains "deleted page". The test behind a link writes both keptFile and deletedFile with a ternary, and it first archives the deleted page through another runDriver call. I want one function that does the creation and the file lookup, and I want each test to unpack its result into the same four names it uses now.

The catch is failure handling. Today each test does ASSERT_TRUE(created) right after the driver call. gtest's ASSERT macros only work in functions returning void, so a helper that returns values cannot assert. My choice is to have it return a small struct with kept, deleted, keptFile and deletedFile, all left empty when the driver returns nothing. Every test already asserts ASSERT_FALSE(deletedFile.empty()) straight after setup, so a failed creation still stops the test at that point. The message is less direct than before, so the struct's comment should say that empty fields mean the driver could not make the pages. An out-parameter with a void helper and ASSERTs inside would also work, but the test would then have to check HasFatalFailure afterwards, and that is clumsier than the emptiness check it already has.

For the lookup I'll use the ternary form everywhere. Each visible file then goes either to deletedFile or to keptFile, and the first and third tests simply ignore keptFile. With exactly two pages this gives the same deletedFile the first and third tests get now. A const structured binding lets all three tests keep their local names, so nothing further down them changes.

The test behind a link needs care. Today it archives before scanning the files. With shared setup, the scan happens inside the helper, before the archive, so the archive call moves after the deletedFile check. That changes the order. Since the current scan after archiving still finds "deleted page" among the visible files, archiving probably leaves that file where it is under the same name. If so, the names found before archiving are the ones the rename and symlink steps need. I'll still look at what archive does to the page file, to be sure it doesn't rename the file. If it did, the path the test renames would be stale.

Nothing outside these tests should need to change. The helper sits in the same file next to visiblePageFiles, and it takes the TemporaryFolder, the library path and the scratch path that each test already builds. The DriverProcess setup in the kill test and everything after setup stays as it is.

The checks to pin down are already in the tests, so success means all three still pass unchanged. In the link test, after I move the archive call, I'll check that the symlink still targets the right name in both cases of GetParam().linkInALoop: deletedFile for the loop and keptFile for the other. If the driver's write output ever stops returning two newPageIDs, the helper's at() calls will throw, much as the inline code does today.